The transient notice can only report what happened, for example that a file was deleted. It gives the user no way to take the action back. The notice should be able to offer an Undo that reverses the action with one click, without stealing focus.

Today the win32 ShowNotice in this header takes only the text, the Winamp window and a duration. It puts up a small window that never activates. A click anywhere on it dismisses it, and a newer notice replaces it. Nothing about it can call back into the caller. I want the caller to hand over an optional action. The cross-platform Toolkit interface gets a std::function<void()> undo that defaults to nullptr, so existing callers stay untouched. This win32 declaration takes the same parameter, and functional gets included here. The Win32 toolkit just forwards it. The fake toolkit keeps the newest undo so tests can fire it.

In the notice itself, I put a "Undo" static control with SS_NOTIFY at the right end, and the window widens to fit it. I avoid a real button because a button could take focus. A click on the control must take the notice away first and then call undo, because undo may well show a new notice. Without undo, the notice should look as it does now. The window test should check that the Undo control is visible and sits right of the notice's centre. It should also check that clicking it calls undo once, closes the notice and leaves the foreground window as it was.